The shared page-test helpers still carry a message-box watcher that nothing seems to use any more. It polls every top-level widget on a timer, closes any visible QMessageBox it finds, and records the box's title and text. Dead code like this misleads readers about how the tests deal with dialogs. I want the helpers trimmed to what the tests actually rely on, with the header comment saying so.

MessageBoxWatcher starts a 10 ms QTimer. On each tick it walks QApplication::topLevelWidgets(), picks out visible QMessageBox instances it hasn't already handled, appends "title: text" to its shown list and calls done(QMessageBox::Ok). That is the only reason the helpers include QMessageBox. The header comment still describes "a watcher that answers message boxes", while the helpers also offer a stack of pages and the built rows in order. The page tests probably no longer raise blocking message boxes, so nothing should construct the watcher. Before deleting it I still need to search the test sources for MessageBoxWatcher and for uses of shown.

I'd rather delete the class outright than keep it around unused or disable it. A timer that polls the widget tree can hide a real dialog that shows up unexpectedly, which is the opposite of what a test wants. So I'll remove the class and the QMessageBox include, and reword the header comment. The QTimer and QPointer includes have to stay if other helpers such as guarded() still use them. Separately, in TestBackgrounds the test methods sit in the class without a private slots: section, so QtTest never runs them. Adding that section makes them run again. The check afterwards is simply that the page tests still build and pass, and that the background tests now actually get run.